The syslog listener's hand-off queue to the GUI thread has no limit. If switches send faster than the GUI delivers, or the GUI stalls, the backlog grows until memory runs out, and nothing says that messages are falling behind. The socket's receive buffer request is also small, so a big burst can overflow in the kernel before the listener reads it. The queue needs a hard bound on both message count and total bytes, with the oldest messages dropped and counted, and the GUI told the running total. The kernel buffer request should be much larger, falling back sensibly without privileges.

Right now `Enqueue` moves every datagram into `m_Queue` under `m_QueueLock` and posts a `Drain` if none is pending. `Drain` pops and delivers items until the queue is empty or a time slice passes, and it checks the slice every 64 deliveries. Nothing limits the queue's length. `Open` asks for `kSyslogReceiveBufferSize` (4 MiB) with `SO_RCVBUFFORCE` and retries with `SO_RCVBUF` at the same size if that fails. So two things are weak. The kernel queue is modest. The user-space queue trades packet loss for unbounded memory growth whenever the GUI thread falls behind.

For the user-space queue I'll keep a running `m_QueuedBytes` next to the deque. Once `Enqueue` has appended its batch, it trims from the front while the count exceeds `kSyslogMaxQueued` or the bytes exceed `kSyslogMaxQueuedBytes`, and it bumps `m_Dropped` for each item removed. I drop the oldest rather than refusing new ones because recent messages matter more to an operator. Trimming after the append means a single oversized batch evicts its own oldest entries, which is what I want. Byte accounting has to stay exact in every place: subtract when `Drain` pops an item, and reset to zero in `Stop` next to `m_Queue.clear()`. If any of these is missed, the byte bound slowly drifts and starts dropping for no reason.

The GUI learns about drops through a `QueueDropped(total)` signal. `Drain` reads `m_Dropped` under the lock and compares it with `m_DroppedShown`, which only the GUI thread touches, and emits only when the value changed. That gives one signal per drain pass, not one per dropped datagram. This forces a change in `Drain`'s structure. Today it returns from inside the loop as soon as the queue is empty, and that is the usual way it exits, so any reporting after the loop would almost never run. The empty check has to set a flag and break out so the tail always runs. A `Dropped()` accessor exposes the count for tests and status displays. Someone still needs to connect the signal in the GUI.

For the kernel buffer I'm raising the request to 64 MiB and moving the setsockopt dance into a helper in `intp/NetUtils`, `SetLargestReceiveBuffer`. Without CAP_NET_ADMIN, `SO_RCVBUF` is capped by `net.core.rmem_max`, so the helper reads that value and clamps the request to it explicitly. It then returns the size the kernel actually granted, which other sockets can reuse and which is useful to log. The queue byte bound stays independent of the kernel buffer. The separate message store also gets its own bound.

Tests should check these cases. Enqueueing past the count bound leaves exactly `kSyslogMaxQueued` items and the excess counted in `Dropped()`, and the survivors are the newest. Large texts trigger the byte bound before the count bound. After `Stop`, `Pending()` is zero and a later run does not inherit stale bytes. `QueueDropped` fires once with the new total after a drain that saw drops, even when that drain emptied the queue, and does not fire again without new drops.